In WendEngine::PlayOutput, the local buffer for the default output's per-channel levels spells out its own std::array type, derived from the size of EngineStats::output_levels. The buffer's type should follow the stats field directly, so the two cannot drift apart and the file needs less boilerplate.

In PlayOutput, when the lane is the default output, the code builds a local levels buffer as a std::array of float. Its size is std::tuple_size_v of the type of EngineStats::output_levels. It then clamps the channel count against levels.size() and fills one level per channel. This only fits if output_levels really is a float array. If that field's element type or container ever changed, the local copy would silently no longer match. The std::array include is also here only to support this one line. Declaring the buffer as decltype(EngineStats::output_levels) with value initialisation makes its type exactly the field's type. It stays zero-filled, and size() still works for the min against channels.

Dropping the array include probably depends on the header that declares EngineStats already pulling it in; I still need to confirm that. Behaviour should not change, so existing tests should pass as they are. If a test is wanted, it should check that the reported levels for channels beyond n stay zero, and that no more than levels.size() channels are written.